The driver test that checks a failed write ends with status 1 only uses /dev/full as the print file. That ties it to Linux, and since a device is written in place, it never covers the usual case: a regular print file on a disk that fills up. It also cannot check what is left behind. The test should reproduce a full disk on an ordinary output file. It should expect status 1 and the system's own reason, whether the failure appears at a write or at the close. Afterwards, the directory should hold neither a partial print file nor a temporary.

Today FailedWritesNeverEndWithSuccess passes "/dev/full" as the print file twice. The first run is small, so the records fit the output buffer. The second uses 5000 records in many.txt, which fill the buffer so the failure shows in a write. The test looks for " No space left on device" and the FORM_RANGE write-problem text. A device is written directly, so the path that writes a regular print file and puts it in place is never exercised. The test also never checks whether a half-written "out" or a temporary survives.

To get a full disk on a regular file, I want to run the program under a file-size limit with SIGXFSZ at its default action. The program then has to turn a write past the limit into a failed write (EFBIG) instead of being killed. The safety tests already have a starter that sets RLIMIT_FSIZE and a Drain that reads a pipe. I'll move both into the shared e2e header and give TempDir a way to run with a file limit. The console has to go to a pipe rather than a file in the directory, or the limit would cut it off too. It also must not show up in the directory listing.

A limit of 64 bytes is probably below the header, so the small run fails when the buffered records are flushed at the close. There I expect strerror(EFBIG), " Error closing file: out" and "Could not close output file.". The large run fails at a write, and I expect "ios = " followed by the number of EFBIG. I'll build the reason text from strerror, so the test does not hard-code one libc's wording. That needs cerrno, cstring and algorithm.

Finally, the test lists the directory, sorts the names, and pins it to exactly faults.txt, many.txt and points.txt. That rules out a leftover "out", complete or not, and any temporary. The grid and bad-input tests that still use /dev/full or /dev/null need the same treatment, probably with FIFOs standing in for devices.